Building a ticket column is slower than it needs to be for the common kind of part: one with no guaranteed numbers and no narrow interval sampler, drawn from a small pool. Today every position in such a part still goes through the general per-position path. That path looks up the guarantee, checks for an interval sampler, re-checks whether the pool is empty, and then calls the sampler's general draw. Column generation runs in a hot loop, so this overhead adds up. Such parts should be generated faster, with the same distribution and the same rejection behaviour as now.

Right now `buildPartWith` loops over `part.length` positions. For each one it reads `part.guarantee[i]` and uses that value if it is non-negative. Otherwise it takes the next value from the `within` buffer when `part.withinInterval` is set, or else checks `part.sampler.total()` and calls `part.sampler.draw(engine_)`. After that comes the distinct-bit check against `used`, the store into `column[i]`, and the addition of `pickCount[v]` to `sum`. When a part has no guarantees and no interval sampler, all that branching only ever ends at `draw`. When the sampler keeps a flat table of its elements, a single uniform index into that table would do the same job.

I expose the table from the sampler as a nullable pointer: `flat_.data()`, or null when `flat_` is empty. I decide once, in the constructor, whether a part qualifies. It needs no `withinInterval`, a non-null table, and every guarantee negative. The result goes into a new `fromTable` flag on `Part`. In `buildPartWith` I move the distinct check, the store and the sum into a `place` lambda that returns false on a repeat, so both loops share it. The fast loop indexes `table[uniformBelow(engine_, total)]`.

I assume a non-empty `flat_` means a total above zero, which would make the dropped `total() == 0` check unnecessary on that path. That still needs a look in the sampler, along with whether the table holds each element weighted exactly as `draw` would pick it. Otherwise the distribution changes. `int8_t` holding every ball value also needs confirming. A test should compare the value frequencies from table parts against the old draw path. It should also check that distinct parts still reject repeats and that the interval check on `sum` still applies afterwards.